Printing today does not check with the print service before sending jobs. A stopped or refusing queue, a printer that has gone, or a service that is not running gets no clear explanation, and the access log can record a print that never went out. The preview also lays pages out on its own A4 printer, not on the paper the real printer uses. Prints should be checked and reported honestly, and the preview should match the real print.

In the header, the desk has two helpers. noPrinterSaveAsPdf offers a PDF when no printer exists and reports whether that path was taken. logPrint writes the access-log line, and its target is the printer name or the saved file. printChart handles the PDF fallback itself and then paints straight onto printer_. FrmPrint creates its own HighResolution A4 QPrinter, so what the preview shows can differ from what gets printed. I'm moving everything onto the shared printOut path with a PrintWork, which returns a PrintOutcome that now names the printer. That lets one helper, printed(out, what), show the saved-file notice whenever out.savedFile is set and log the print only when out.done holds. Both old helpers go away.

The preview windows need the desk's printer, so PrintDesk exposes printer() as an override, and the header pulls in PrintOut.h for PrintOutcome. Because those windows hold a QPrintPreviewWidget on printer_, the destructor has to delete them before the printer goes. Tests should check four things. A refusing queue logs nothing. A PDF fallback logs the file name. The notice appears whenever savedFile is set, even when done is false. The preview uses the printer's paper size and orientation.